The pupil-grid tests that type keys or paste into the grid only open the window. They never make it the active window or give the grid keyboard focus, so their key presses can land on whatever widget happens to have focus. The tests then depend on window-manager timing and can fail at random. Every test that drives the keyboard should start from an active window with the grid focused.

Right now the paste tests call g.open(), which shows the form and then relies on keystrokes going to the grid. In the pasting test file, typeKeys, pressKey and paste (Shift+Insert on the view) all assume the view has focus, but nothing checks that. Only one test in the main grid file took care of this. It called activateWindow, setFocus and processEvents, then asserted hasFocus. I am moving the shared fixture into a common window helper with an openActive that does this once. Then the grid, keys and paste suites can all rely on it. The inline sequence in one test becomes a single call. Copying those four lines into every test is the alternative, and it would drift.

In this file the change is mechanical: each PupilPaste case that sends input switches from open() to openActive(). That covers the 32767-line loop, the blank-line cases, the pupil-being-typed case and the all-or-nothing rollback case. The loop cases build a fresh PupilPaste per iteration, so each one needs its own activation. I should check that PupilPaste derives from the new helper so openActive exists there. Tests that never send keys can keep plain open(). The assertion that the view has focus should live inside openActive, so a focus failure reports clearly and does not show up later as a wrong record count.